On the GTK platform the tray does not work. Asking for a tray icon, a tray menu or a menu item only returns the error "the tray is not available yet", so an app that declares a tray gets nothing in the panel. I want a real tray icon on Linux desktops. It should show the configured image and title. It should present the app's menu and pass the chosen item's id back to the app's menu event handler. It should still come up when the image cannot be used. It also has to keep working on panels that start after the app does.

Right now all three entry points in this file are stubs. `create_tray_menu_item`, `create_tray_menu` and `TrayIcon::create` each return `fail("the tray is not available yet")`. Nothing gets built. The menu side has to become a real GTK menu whose items carry an id and a widget. I want that to live with the menu type, `TrayMenu` and `TrayMenuItem`, so this file only builds the icon. `create_tray_menu` still needs to exist somewhere, because the icon uses it to make an empty menu when the spec has none.

For the icon itself I am going with libayatana-appindicator. Modern panels expect a StatusNotifierItem. The library registers with the watcher, registers again if a watcher appears later, and falls back to XEmbed when there is no watcher at all. That covers the "panel starts after the app" case without extra code on my side. The catch is that the indicator takes an icon name and a folder, not pixel data. So the spec's image has to be written out through `TrayIconFile::write` into `tray_icon_base_folder()`, and then I use `app_indicator_new_with_path`. If writing fails, the icon goes without an image and creation carries on, the same as an image that does not convert. The indicator has no tooltip, so the spec's tooltip is dropped on purpose, and I will say so in a comment. The title is set only when one is given. The id comes from `config.identifier`, with "brivelta-desktop" when that is empty.

The spec's menu is a generic `Menu`. The icon needs the GTK widgets behind it, so I cast with `dynamic_pointer_cast<TrayMenu>`. A menu that was not made by `create_tray_menu` is refused with a clear error instead of being handled as undefined behaviour. Each item's "activate" signal gets a small heap-allocated `Connection` holding the icon, the item id and the widget. Those are kept in a vector of `unique_ptr`s so their addresses stay stable while GTK holds them as user data. The callback runs inside `guarded` so that nothing thrown escapes into C. It also copies the id before calling the handler, because the handler may quit the program and destroy this icon in the middle of the call.

Teardown order matters. The destructor disconnects every signal handler first, so a late activation cannot reach a dead object. Then it sets the indicator passive so it leaves the panel, and unrefs it. The menu and icon file are members, so they are destroyed only after the destructor body has released the indicator that shows them.

This file uses the platform's `Status` type, and Xlib defines `Status` as a macro and `Window` as a type. The hot-key grab header currently includes `gdk/gdkx.h` and exposes `Window` in its interface, so those names can leak into anything that includes it. I will make that header include only `gdk/gdk.h` and store the root as an `unsigned long` X id. The two hot-key sources will include the X headers first, `#undef Status`, and only then include their own headers. While I am there, the hot-key service can take a ref on the default screen's root window and unref it in its destructor, instead of making a foreign window for the id.

Tests should check these points. A foreign `Menu` is rejected with the message naming `create_tray_menu`. No menu still yields a working icon. An icon image that cannot be written still yields a tray. Activating an item calls the handler with the app and that item's id. A handler that destroys the icon during activation does not crash. After destruction, no handler fires.